The word-processing automation engine keeps its clipboard and its PrintOut count as process-wide globals. Each window's remembered state (zoom, bars, XML options) is looked up from the document model through a free function. That is a problem now that each container runs its own Application in the same process. Generation copies in the auxiliary container and pastes in the book's, so the two must share a clipboard on purpose, not by accident, while unrelated applications and tests stay isolated. PrintOut counts should belong to one application. Window state should be reachable from the document object itself.

Today Copy and Paste on a range go through a free setClipboard/clipboard pair. The range code backs that pair with a static shared_ptr<Package> slot. Every Application in the process therefore reads and writes the same slot. Whether two applications share content is a side effect, not a choice. A test that creates two applications cannot keep them apart. The layout side has the same problem: printOutCount() is a free function, so the count is global too. windowState is reached through the model rather than through the document that owns the window.

I'll make the clipboard an object the application holds by shared_ptr. It is a small Clipboard class with set and content. Application::create and the constructor take one, defaulting to desktopClipboard(), the process's clipboard. Existing callers keep today's behaviour. A container that wants its own clipboard, or wants to share one with another container, passes it in. I prefer this to keeping the global and adding a per-app override, because sharing becomes explicit at construction. I also prefer it to putting the Package directly on Application, which would make sharing across applications awkward. The free setClipboard/clipboard declarations go away.

Range Copy and Paste need the clipboard of the range's application. The document holds its application only weakly, so it can outlive it. In that case I fall back to the desktop clipboard rather than throwing, which matches the old global behaviour. Paste still copies the package through saveBytes/openBytes, so the clipboard keeps its content for the next paste. The PrintOut counter moves onto Application as printOutCount/notePrintOut, and the layout header drops its free printOutCount. DocumentObject gains windowState(), backed by a member, replacing the model-keyed free function. It needs only a forward declaration of WindowState in this header. The layout code that incremented the global counter or called the old windowState will need updating, and so will any tests that used them.

Tests should pin down three things. Two applications created with the same Clipboard see each other's copies. Two created with separate clipboards do not. A default-created application uses the desktop one. PrintOut counts should be per application, and a document's window state should persist across repeated windowState() calls on the same document.